When a 32-bit build runs under WoW64, GdiObjectCount returns -1 and does not give a real count of the process's GDI objects. The cause is that the GDI shared handle table pointer in the 32-bit process environment block is empty there; Wine leaves it empty too. Leak checks and tests that rely on this count are therefore useless on 64-bit Windows and under Wine. The function should return a real count in that setting as well.

Today GdiObjectCount warms up the GUI objects and reads the process environment block. If that block is missing it returns -1. Otherwise it reads the GdiSharedHandleTable pointer at kPebGdiSharedHandleTable and counts the entries, or returns -1 if the pointer is null. In a 32-bit process under WoW64, that 32-bit field is null; the real table pointer sits in the 64-bit PEB. So I need a fallback, used only in non-_WIN64 builds and only when the 32-bit pointer is null, that reaches the 64-bit copy.

The route goes through the thread block. I read the 32-bit TEB address from fs:0x18, then WowTebOffset at 0xFDC. If that offset is zero, the process is not running under WoW64 and the fallback gives up. Otherwise the 64-bit TEB lies that many bytes away, and its PEB pointer is at 0x60. In the 64-bit PEB, GdiSharedHandleTable is at 0xF8. Both pointers are 64-bit values, so I check that each is nonzero and at or below 4 GB before turning it into a 32-bit pointer, and return nullptr otherwise. These offsets are hard-coded layout facts, so I keep them as named constants in one place. Native 64-bit builds keep the existing path unchanged. A test should pin down that, in a 32-bit build under WoW64, the count is no longer -1 and rises when a GDI object is created.